The dialog tests for the message box and the file-exists prompt look up their controls by bare string literals such as "1008", "1014", "1" and "1003". They also compare answers against a FileExist-only integer enum. This is fragile. A reader cannot tell which control a number means. A typo compiles fine and only fails at run time. The answer values are no longer shared with the overwrite logic. The tests should name controls by meaningful shared identifiers and check answers against the project's common overwrite-answer type. Behaviour should stay exactly as before.

Right now the Msg2 and FileExist tests find their widgets with findChild and a string literal holding the numeric control id. "1008" and "1014" are the note lines, "1" is the close button, and "1003", "1005", "1009" and "1010" are the four overwrite buttons. A local helper, Line, takes a const char* and returns a QLabel. The icon is looked up as "icon134". The FileExist cases compare AnswerValue() against FileExist::kYes and its relatives, which are ints from an enum nested in the dialog.

That enum is going away. FileExist now stores and returns OverwriteAnswer from engine/overwrite.h, and its constructor switches on named ids from res/control_ids.h. The tests have to follow both moves. The enum no longer exists, so the answer checks must use OverwriteAnswer::kYesToAll, kYes, kNo and kNoToAll. The dialog's own code already uses the named ids, so the tests should too. Then a renumbering cannot silently leave the tests looking for the wrong widget.

I'll add one small templated helper, Find<T>, that takes an int id and turns it into the object name with QString::number, since widgets are named by their decimal id. Line becomes a thin wrapper over it that still expects non-null and streams the id. I considered writing QString::number at every call site instead. One helper keeps the calls short and puts the naming rule in one place. Where a test already holds an ElidedLabel or a QPushButton, the template parameter gives the right type without a cast. For the icon I'll build the name from res::kIconInformation with the "icon%1" pattern rather than hard-coding 134.

The struct tables need their field types changed. The FileExist button table switches from const char* to int ids. The isDefault check becomes a plain comparison against kIdYesButton instead of a std::string compare. The EveryAnswer table turns its button field into an int, using 0 for "no button" where nullptr was used before. Its answer field becomes OverwriteAnswer. The failure message used a null-guard on the button string; with an int it can just stream the number. I should check that OverwriteAnswer can be compared and printed by EXPECT_EQ. If it is a scoped enum without a printer, gtest falls back to printing bytes, which is ugly but still compiles.

In QuestionNamesTheFile I'll fetch the question label once, through kIdFileExistQuestion, and reuse it across the SetFile calls. That also checks that SetFile updates the same label instead of replacing it. Edge cases stay covered as before. The "%1" in a path must not be treated as a format argument. The long second line of Msg2 must still elide while keeping its tail visible. Escape, Return, Enter and close must all leave the answer as kYes. A cancel after an earlier "否" must keep kNo.

The expected values and geometry stay the same: the sizes, rectangles, texts and default-button choices are unchanged. What the tests pin down is that every named id resolves to the same widget the old literal did. If any constant in control_ids.h carried a different number, Find would return null and the ASSERT/EXPECT_NE guards would say which id failed.